When the update server is unreachable or no server is set, every item in the update list still reads "up to date". That tells users their software is current when it was never checked. Such rows should say they were not checked. Rows the server really answered should keep saying up to date.

Right now, when a query fails in UpdateThread::Run, the thread counts the failure and records an error message. It does not send a result to the model, so the row stays at its default state, UpdateRowState::UpdateOk. The row widget then shows that state's "UpdateOkText". The model's overall state is already NoInfo in this case, but each row still claims to be current. I don't want to add a new row state. The row has to stay at state 7 so the window may still close, and the state-based styling and close logic should not change. So I'll add a separate unanswered marker on the row. The thread sets it on failure, and the status text key comes from a helper that returns "UpdateNotCheckedText" only when the row is unanswered and its state is UpdateOk.

The thread test should pin down three things for the unreachable and unset-server cases: the state is still UpdateOk, the unanswered marker is set, and the text key is the not-checked one. It should still expect one error per item, three in all. The equal-versions test should confirm that rows the server answered still give "UpdateOkText". The widget needs to apply the key, and its test should cover both an unanswered row and an answered one.